Pressing "OK" in the element properties dialog without touching anything still changes the element. Every property is written back from its field, so saved screens change when nobody edited them. A stored picture comes back in a different form, and the line breaks of the element's param text may not survive. A property that was never edited should stay byte-for-byte as it was. "OK" on an untouched page must leave the element, and the screen files it is saved to, exactly as they were. Only the fields the user actually changed should be written.

Today the dialog fills its pages from the element, and Write pushes every field back. The pictures for page 1 and page 6 are held as plain QImage values (picture_ and buttonImage_), and SetPreview takes a QImage. Once a stored picture is decoded into an image, its original bytes are gone, and writing it back re-encodes it. Numbers are probably shown through FormatDecimal with "0.###", so writing the shown text back could also round a stored value. The sample fonts and back colours are written whether or not the user opened their choosers. For page 8, the param rows are rebuilt, and I don't see the element's original line break being carried through.

Comparing what Write would produce against the element's current property is fragile, because formatting differences would count as edits. So I'll record what each field shows right after the page is filled. TakeShownValues will store it in a name-to-text map, and Changed(name) will compare against it. Each Sample keeps shownFont and shownBack, so font, fore colour and back colour can be judged separately. The pictures become TPicture, which keeps the bytes as stored. The flags pictureChosen_ and stripChosen_ mark a real pick. Clearing a picture counts as a choice even if it was already empty. For the rows I keep shownRows_, add RowLines to produce key=value lines, and keep paramBreak_ from the element's text. A text without any break falls back to the lone CR that new elements use.

The clear, paste and strip-choose handlers need to set the flags and build TPicture values, and Write must consult Changed everywhere. Tests should check three things. An untouched "OK" must leave the stored component identical, including a "\r\n" param. Editing one field must change only that property. A pasted or cleared picture must be written.